The software renderer composes each frame in a separate memory surface sized to the client area, then copies it into the window on every present. That costs an extra copy per frame and a second buffer's worth of memory. The picture should be composed directly in the window's own surface when possible. The renderer's rows must stay valid when that surface is remade on a resize or when the window is destroyed.

Today CGdiRenderer::Init creates its buffer with platform::Framebuffer::Create at the client size. It then calls AttachPixels once with the framebuffer's pixels, width and height, so the surface's rows point at that memory for the renderer's lifetime. If the framebuffer lives in the window's surface instead, those pixels can move. A larger window gets a new surface and the picture is moved out, it returns at a later Present once the size matches, and it moves out again when DestroyNativeWindow runs. A pointer captured once at Init would then dangle.

So I'll switch to Framebuffer::CreateInWindow and hand it a callback that re-attaches the rows. I'll factor the attach into an AttachFramebuffer helper that reads GetPixels, GetWidth and GetHeight fresh. Init calls it directly, and the framebuffer calls it whenever the pixels move. The callback captures this, so the framebuffer must not outlive the renderer. It is a member, so that should hold, but Release's ordering probably needs a look. The picture keeps its Init size after a resize, and width stays 40. Tests should check that GetRow(0) tracks GetPixels after a resize. They should also check that Capture and the pixels shown in the window still match the painted picture, and that a new Init at the new size is back in the window surface.